Two of the demo picture-drawing sources each carry their own private copies of the font family names and of the helpers that make a filled image and switch on smooth rendering. Keep one shared copy, so that new drawing code and fixes do not have to be duplicated.

Right now two demo drawing sources each define, inside an anonymous namespace, the kSerif and kSans family strings, and one also defines kMono. Both also have a canvas function that makes a Format_RGB32 QImage filled with one colour, and a prepare function that turns on antialiasing, text antialiasing and smooth pixmap transforms. The copies are identical. Any future tweak, such as a different image format or another render hint, would have to be made in each place, and the copies could drift apart.

I'll declare the three family names as inline const QStrings in the shared drawing header, since inline keeps one definition across translation units. canvas and prepare get declarations there, next to fittedFont and drawLandscape, and their bodies move into the existing implementation file beside shadowText. The header now needs QImage. The anonymous-namespace copies have to go, or they would clash with the shared names in the same namespace. Behaviour should not change. A quick test can check that canvas returns the requested size, format and fill, and that prepare sets all three hints.